The desktop test fixture waits for things in four places: the status icon appearing in the tray, the status menu opening, a line showing up in the program's log, and windows going away. Each place has its own copy of the same deadline-and-sleep loop, and the two window lookups also repeat the same "windows of one search that are not in another" filtering. Fixing the timing in one spot leaves the others behind. I want the fixture to wait in one consistent way and the tests to behave as they do now, including their failure messages.

Today statusIcon() and menu() each compute a deadline from kWindowWait and run a do-while loop. The loop searches with findWindows, takes visibleWindows for a second search, keeps the first search's windows that are missing from the second, sleeps 50 ms, and repeats until the deadline. waitForLog() and waitUntilGone() use a plain while loop with the same 50 ms sleep and the same `now() > deadline` exit, against kWorldWait and kWindowWait. That makes four hand-written polling loops with two slightly different shapes, plus two nearly identical filtering blocks.

I will pull the polling into a static pollUntil(limit, holds). It calls holds() and returns true as soon as that gives true. Otherwise, once the limit has passed, it returns false, and in between it sleeps 50 ms. Taking a std::function<bool()> keeps the call sites short lambdas. A template parameter would also work, but these tests are not performance-sensitive, and a named std::function parameter reads more plainly in the fixture. I need to confirm that <functional> is reachable from the includes. I also add <optional>, which the neighbouring code probably uses.

On top of that I add windowsOutside(terms, others). It polls until findWindows(terms) minus visibleWindows(others) is non-empty and returns that list, or an empty one when the wait ends. statusIcon() passes the class search and the depth-1 class search. menu() passes the depth-1 class search and the depth-1 titled search. Both then treat an empty result as the failure they report today, with the same "never showed" and "did not open" messages and app.log attached. statusIcon() keeps its EXPECT_EQ that exactly one icon exists. menu() takes the first untitled window, as its old loop did by returning on the first match. The comment about another program window possibly showing first moves into menu()'s description, because the loop that held it no longer exists.

I clear the result vector at the start of every lambda call. A partial list from an earlier attempt could not leak into the next one anyway, since any non-empty list ends the wait. Timing changes slightly for the two window lookups. The old do-while stopped once the deadline had passed after a sleep. pollUntil checks the deadline only after a failed try, so one last lookup may run just past the deadline instead of stopping just before it. That gives at most one extra attempt and never a shorter wait, which suits flaky desktop timing better. For waitForLog and waitUntilGone the loop shape is unchanged: check, compare against the deadline, sleep.

Nothing outside these helpers needs to change. The public shape of statusIcon(), menu(), waitForLog() and waitUntilGone() stays the same, and so do their return types and messages. The tests that call them keep working. kWindowWait and kWorldWait are still the limits. The chrono literal 50ms is already in use, so the sleep stays 50 ms.

The existing desktop tests are the check here, because they use all four helpers. They should still find the tray icon, open the menu, see log lines and see windows close. A failing run should still name the icon or menu and print the log. It would be worth a tiny direct test of pollUntil if the fixture allows it. It should return true at once when holds() is already true, return true after a few false calls, and return false when holds() never succeeds within a short limit.